When a To or CC field holds a line break inside an address, the line break currently splits it into separate addresses, so the mail is sent to recipients the user never meant. Sending should stop instead, and a message should name the offending address.

Today ParseAddressList treats "\r" and "\n" outside quotes and angle brackets as separators, like ";" and ",", to support lists pasted one address per line. That means "a@b.test\r\nBcc: c@d.test" quietly becomes two entries. Such an entry would end its header or SMTP command early and start another, so I want sending to refuse it rather than split it. I'll move the splitting into a shared addressEntries helper that splits only on ";" and ",". ParseAddressList keeps its cleanup and keeps working if it is called on such text anyway. A new AddressWithLineBreak returns the first trimmed entry that still holds a line break. CheckMailAddresses in the sending sequence then shows that entry with its breaks turned into blanks.

Trimming matters. Line breaks before or after an entry, such as "\r\na@b.test\r\n;\nc@d.test\n", are dropped and are not an error. A break inside a quoted name is one. Tests should cover both cases, and they should check that ParseAddressList turns the bad entry into one address.